With Direct3D active, a texture graph cannot be chosen as a 2D draw target. The 2D back end rejects any graph marked as a texture, so anything that draws into such a graph through the 2D path fails. That includes a font glyph cache kept in texture graphics. The 2D back end should accept a texture graph and write into the right region of its texture: the first piece, at that piece's place in the texture. When the texture's pixel format differs from the screen's, the 2D engines must not write into it, because they write screen-format pixels.

Today `SelectDrawTarget2D` resolves the target through `GraphPiece`. It returns -1 when that fails or when `g->Flags.TextureFlag == 1`, with a comment saying texture graphics are the Direct3D back end's targets. As a result, a texture graph never gets a 2D draw target. Code that wants to push pixels into a texture-backed glyph cache through the 2D route has nowhere to write. Where the 3D back end also fails to select it, the draw probably lands somewhere wrong.

I'll add a branch ahead of the generic graph path. When `GetGraphData(target)` gives a texture graph, a helper asks `ScreenNeighbours.GetSurface3DTexturePlace` for the first piece's SurfaceData handle and top-left texel. It then points `DrawTargetState` at that surface, with the offsets set to the texel position and the size set to the graph's width and height. The depth buffer is left alone. I won't route this through `GraphPiece`: a texture graph's pieces are 3D pieces whose placement lives in the 3D layer, so I need the new neighbour entry to learn where the texels sit. Without a piece, or on a failed lookup or a missing SurfaceData, the helper returns -1.

The format question matters because the texture may be 1-5-5-5 or 4-4-4-4 while the screen is 565. I'll compare `GetSurfaceDataFormat` with `GetScreenPixelFormat` through `IsSamePixelFormat` and set `ForeignFormat` when they differ or either one is missing. `SelectDrawTarget2D` clears the flag at entry, so other targets never inherit a stale value. The 2D engines then need to honour the flag, which still needs a look.

Other changes are needed alongside this. `NotifyBackEnds` should fail for a texture target when the 3D select fails, even if the 2D select succeeds. After a display loss, the texture surface is new, so the texture draw target has to be reselected in both back ends once Direct3D comes back. The new neighbour entry also needs an implementation in the 3D layer. Tests should pin down that glyphs land in their cells away from the texture's corner, in the texture's own format, with fill as white at alpha 0 (0x7FFF or 0x0FFF), and with or without an edge graph.